HookAdapter's logic is split across two source files, and each one repeats the same small pieces. Both define their own file-local check for whether an event's tool is the agent asking the user a question. Both also write out, in full, the session updates that put a session into waiting-for-input with its first question, or into working with an activity. In addition, a one-line wrapper exists only to forward a reply to the pending decision. I want these consolidated so each behaviour is defined once, with no change to what users see in session status, activity text, or done summaries.

Right now the decision-handling file has its own anonymous-namespace isQuestion(tool), and the other HookAdapter source file has an identical one. Callers test isQuestion and then run event.tool->as<ToolDetail::Question>()->inquiry again to get at the AgentInquiry. applyPermissionState does this and then writes WaitingForInput{inquiry} into the store, setting lastActivity to the first question's text or nullopt when the list is empty. applyPreToolUse in the other file has the same block. The read-only auto-approve path in receive sets Working{event.activity} and lastActivity inline. applyPreToolUse and applyPostToolUse do the same, the latter with kThinking. sendReply is a private member whose only job is to return decision.send(bytes).

All of this is repetition. Nothing is broken yet, but the waiting-for-input update lives in two places, so its empty-question handling could drift between them. I'll add a static question(event) that returns a const AgentInquiry pointer or nullptr. That combines the test and the lookup, so answerInput and applyPermissionState no longer need a second as<> call. showQuestion(key, inquiry) and showWorking(key, activity) become private members that wrap m_store.update. The done-summary truncation in applyTranscript moves into a static doneSummary(text). Then this file stops including Core/ToolText.h, and the truncation parameters (120, 119, the ellipsis) sit in one place next to a comment.

The other option would be a shared isQuestion in a common header, but that only removes the duplicated predicate and leaves the redundant lookup in place. Returning the pointer works better with if-with-initializer, as in "if (const AgentInquiry* inquiry = question(event))". I'm deleting sendReply instead of keeping it, since it adds no behaviour. Calling decision->send directly in receive and resolveDecision is clearer, and resolveDecision still keeps the bool result as sent, while the pending entry is erased whenever it still maps to this decision, whatever the send returned.

Edge cases I need to keep exact. question must return nullptr when event.tool is empty and when the tool isn't a Question. It must not dereference an empty optional. showWorking takes an optional string so that both event.activity and kThinking fit. kThinking probably converts implicitly, but I should check its type. The empty-questions branch that sets lastActivity to nullopt has to stay exactly as it is inside showQuestion. Every call site keeps its order. In the read-only path, showWorking runs before the log line and before decision->send, and armIdleDoneIfNeeded still runs after the send.

Other things that have to change: the header declares the four new members and drops sendReply. The other source file loses its isQuestion and picks up the definitions, and that file probably still needs the ToolText include for doneSummary. The auto-approve check in receive becomes !question(event), which is a pointer-to-bool negation with the same meaning as before. I also need to search for any other sendReply callers before I remove it.

Tests should pin down the following. A Question tool event, whether through pre-tool-use or a permission request, leaves the session in WaitingForInput with lastActivity set to the first question, or empty when there are no questions. A session with autoApprovePermissions still does not auto-approve questions. A read-only auto-approval sets Working with the event's activity. answerInput still returns nullopt for non-question events. A Done summary from a long multi-line assistant text still comes out on one line, cut at the same length and ending in the ellipsis.